The sweep in the scanner spends a noticeable share of its time on call overhead. A handful of small member helpers (event ordering, vertex comparison, orientation against a chain, neighbour pair testing, chain top bookkeeping, advancing a chain and splitting it) run several times at every event, and each is an out-of-line call. I want these hot helpers to cost nothing beyond their bodies, with behaviour unchanged, so the sweep gets faster on large inputs. The rarely taken exact-arithmetic fallbacks should stay as ordinary calls so the hot paths stay small.

Right now Later, Compare, Orient, TestPair, SetTop, Advance and SplitAt are plain member functions defined in this source file. Each is short. Later, for example, checks whether two event y values are more than twice kCrossingSlack apart and otherwise defers to Compare. SetTop adjusts reference counts on the old and new top vertex and recycles a crossing when its count reaches zero. These run repeatedly for every event, so the cost of entering and leaving each call adds up. I estimate it at about a twentieth of the sweep, and that is too much for code this small.

I plan to mark these definitions inline where they are defined. That tells the compiler they are good candidates for inlining and keeps the source layout as it is. They are members defined in the .cpp, so every caller that can inline them is in this translation unit, probably including ProcessEvent and the pop and push logic. Nothing needs to go into the header. I still need to check that nothing outside this file calls them, because a function declared inline has to be defined in every translation unit that uses it. I also need to check whether any caller comes before the inline definition in the file. That is legal but it can limit inlining. Later's definition comes after PopEvent, so I should look at how the queue code uses it.

I am deliberately not inlining CompareNear or CrossingMinusInput. Those are the exact paths with ProductSumSign, and they rarely run. If I pulled them into the hot callers, the code would grow and instruction cache locality would suffer. Compare should stay a cheap front with the slow part behind a call. I want a comment above the group that says this, so nobody later "cleans up" the inline keyword or inlines the slow paths too.

A forced attribute such as always_inline would be an option, but it ties the code to one compiler. I will trust the optimizer with the hint first and check the generated code or a profile before adding anything stronger. Moving the bodies into the class definition in the header would also inline them, but it would expose internals and slow down builds for every includer.

Behaviour must not change at all, so the existing correctness tests for the scanner are the main guard: same event order, same crossings, same output. A useful check is a run on a large random input, comparing output before and after. This should also cover degenerate cases where events are within the slack, so Compare and CompareNear still go down the same branches. Performance is best confirmed with a benchmark rather than a unit test.